Screen reader users get no spoken feedback for short status messages such as "Alarm ist aktiv, 12:31:00 Uhr" or "Alarm aus". The flat controls already announce their own changes, but the app has no way to have a screen reader read a short text at once. The same text said twice should be read twice. If the window is not active, the text should be held, and only the latest text should be read once the window becomes active again. Sighted users must see nothing, and keyboard focus must never land on the message.

The accessibility factory in FlatAccessible builds interfaces for the flat buttons, panels, radio buttons, spin edits and LinkLabel. When one of those controls changes, it raises the matching state or value event. None of this gives the app a way to say a free-standing sentence. A status like "Alarm aus" has no control whose value changes, so a screen reader never hears it.

What I want is a small widget that a screen reader treats as a notification. Screen readers read a notification when it becomes visible, so showing the widget is how the text gets announced. To have the same text read again, the widget hides and then shows itself every time. That causes a fresh ObjectShow event even when the text has not changed. In the flat accessible file I add a NoticeAccessible with the role QAccessible::Notification, whose Name returns the widget's current text, and I register it in the factory under the class name "ScreenReaderNotice". I could instead raise an announcement or a name-change event on some existing control. That would tie the message to whatever control happens to exist, and a name change is not reliably read unless that control has focus. A dedicated widget keeps the meaning clear.

The widget must be invisible and out of reach. It has zero geometry, NoFocus, and ignores mouse events, so grabbing the form gives the same image as before and Tab skips it. When no screen reader is active, tell() only stores the text and does nothing else, so the widget stays hidden. If its top-level window is not active, for example while a message box is up, an announcement now would be lost or confusing. In that case I install an event filter on the window and wait for WindowActivate. Repeated tell() calls while waiting only replace the stored text, so the latest one is read. If tell() is later called while the widget sits in a different, inactive window, the filter moves to that window. Once the window activates, the filter is removed and the widget appears once.

The overview header that lists the control files also gets an entry describing the new header, so its purpose can be found.

The tests use the existing FakeScreenReader helper. The first test checks that the widget stays hidden with no reader active. With a reader active, it checks that the role is Notification and that each tell, including a repeated text, gives exactly one ObjectShow carrying that text. It also checks that the form's picture is unchanged and that Tab never focuses the widget. The second test opens a second window and makes it active. It then tells two texts, checks that nothing appears yet, and reactivates the form. It waits until exactly one appearance with "Alarm aus" shows up.